The benchmark source no longer passes the project's formatter and static checks. Its includes are out of order, several long calls and printf statements go past the line width the formatter enforces, an empty loop body is laid out differently from how the formatter wants it, and a size constant is computed by multiplying narrow unsigned values before being widened to std::size_t, which the lint flags. I want the file clean under the format check and the lint, like the rest of the tree. The benchmarks must behave exactly as they do now, with the same constants and the same printed output.

The file is a set of benchmarks: port-line latency through a spawned port-writer child, reader throughput against a cat pipeline, and a long-port-line memory test. Functionally it is fine. The trouble is that it drifts from what the formatter and the lint expect, so any format or lint check over the tree complains about it. Other sources are being brought into line at the same time, for example the 8 MiB stack constants and an icon mask size, so this is part of a sweep and not a fix for one file.

On the formatting side there are a few separate issues. The C headers <cstring> and <cstdio> are out of alphabetical order. The fw::process::spawn call in port_line_latency runs past the column limit. The three multi-line std::printf calls in port_line_latency, reader_throughput and long_port_line keep their format strings on the opening line with arguments aligned under the parenthesis, which the formatter probably wants wrapped after "std::printf(" and indented. The empty while body that drains the pipe in reader_throughput is split over two lines, and the formatter wants it as "{}" on the same line. I will let the formatter's own output decide the layout rather than hand-tune it, so the file stays stable the next time the formatter runs.

The one real code edit is kBytes in reader_throughput. Right now it is 100u * 1000 * 1000, which multiplies in unsigned int and then converts to std::size_t. The value, 100 million, fits in a 32-bit unsigned, so nothing overflows. The lint probably still flags it as a multiplication whose result is implicitly widened. I could cast the result or add a suffix such as ul, but writing std::size_t{100} * 1000 * 1000 makes every step happen in std::size_t. It also matches how the other files in the sweep are written, so I'll use the same form. The brace initialisation also rules out any narrowing of the literal.

I need to be careful that none of the reflowing changes behaviour. The wrapped printf format strings must keep their exact text, including the escaped quotes around agent-ready and the split between the two adjacent string literals in the reader and long-line messages. Only whitespace outside the literals may move. The drain loop must still call out->read(buf).value() until it returns zero. The spawn arguments, the child's argument vector and the true flag all stay as they are.

Nothing else in this file should need touching. Other benchmark or test files could have the same patterns of narrow multiplications feeding std::size_t or over-long printf calls, so I should run the lint across the tree and not assume this file is the last one.

There is no new behaviour to test. What I need to confirm is that the file compiles without warnings, that the formatter reports no diff on a second run, that the lint no longer flags the kBytes line, and that each benchmark still prints the same message shapes. A run of the benchmark binary should give output of the same form as before, with the 100 MB figure unchanged.